While a child runs, the supervisor's wait can be woken by the child changing, an end request, a lost terminal, or a timeout, but never by keystrokes. The supervisor needs to react to what the user types on a keyboard descriptor without busy-polling, and to notice when that keyboard hangs up.

Today ChildWatch::Sleep polls three descriptors. They are the signal fd, the end-request fd for POLLIN, and the terminal with no requested events, so that only its hang-up or error counts. The comment there is explicit that what is typed on the terminal belongs to the child. So there is no way for a caller to be woken by input it wants to read itself. I am adding a fourth pollfd for an optional keyboardFd that asks for POLLIN. Poll ignores negative descriptors, so passing -1 leaves it inert. A default argument of -1 keeps existing callers unchanged. I keep the terminal's own entry as it is rather than asking it for POLLIN, because that would steal the child's input.

Order of checks matters. A hang-up or error on either the terminal or the keyboard reports TerminalLost first. End requests still win over keys. KeysTyped comes before signal draining, so a pending signal is picked up on the next call. Callers that pass a keyboard fd must handle the new Wake value. Those switches probably need a look. A test should cover typed input on a pipe giving KeysTyped, a closed writer giving TerminalLost, and a simultaneous end request still winning.